When a wave file is replaced by a new recording within the same two seconds, the stored analysis is reused because its Date matches. Peak and Average then come from the old audio. A changed file should be measured again whenever its size or its exact modification time differs, even when the two-second Date is the same.

The analysis cache records a file's Date, the local modification time at two-second resolution. `date_is_the_local_modification_time_at_two_seconds` pins that format, so I keep it. As far as I can tell, the check on whether a cached entry is still valid rests on that Date. A file rewritten inside the same two-second window therefore looks unchanged, and `KWavefile` returns the stale Peak and Average. Making Date finer is not an option, because it would break the stored format and its test. Instead I keep the exact modification time next to it. `openOrThrow` takes the nanosecond mtime from `fstat` into `modifiedNs_`, and the cache check compares that time and the file size as well as Date. How and where the extra values are stored with the cached entry still needs a look.

The test pins the modification time with `utimensat` to the same second every time, and only the nanoseconds or the frame count change. It covers a change of nanoseconds at the same size, and a change of size at the same nanoseconds. The ramp scale changes on each pass, so a stale cache shows up as a wrong Peak. A file system without nanosecond times still has size to tell files apart. A replacement with the same size and the same exact time still cannot be detected.